When an event handler frees the component that raised the event, the framework can crash. A typical case is an OnClick that deletes its own button, or an OnClose that destroys the form. The handler is called directly out of the member that holds it, so the std::function runs while its own storage is destroyed. This hits mouse, click, key, change, timer, action and form lifecycle events alike. Handlers should be free to destroy their sender, as Delphi-style code commonly expects.

Today every dispatcher does the same thing. TControl::MouseDown, Click, DblClick, MouseEnter/Leave and TWinControl::KeyDown/KeyPress each test the std::function member and then call it in place. If the handler deletes `this`, the member dies while its operator() is still on the stack. Any captured state then becomes dangling for the rest of the call. The cure is to invoke a local copy, so the callable outlives its owner. Adding a copy by hand at every call site would be repetitive and easy to miss. Instead I'll put a small template, Fire, in the events header. It returns early on an empty handler, copies it, and forwards the arguments. That also replaces the repeated `if (X)` check.

Arguments that are references, such as `uint16_t& key` in KeyDown and `char& key` in KeyPress, must still reach the handler as references, because the caller reads back changes. Forwarding keeps that working. The same applies to canClose and action in TForm::Close. Every event site needs converting, not just this file: TBitmap/TPicture::Changed, TEdit::SetText, TAction::Execute, TTimer::Tick, TApplication and the TForm lifecycle events. Existing SafeCall wrappers stay around the call. A test should have a click handler delete its own control and then show no use-after-free under a sanitizer. It should also check that a handler changing key still passes the new value back to the caller.